When an Oracle session dies during an array write, the writer treats it as a lost connection only when the error is ORA-03113. Other errors that also mean the session is gone are handled like ordinary row failures, so the run is not stopped as lost. These include a killed session (ORA-00028), an idle timeout (ORA-02396), a TNS packet reader failure (ORA-12570) and an illegal OCI call on a dead session (ORA-56600). All of these codes should abort the run and report a lost connection, the same way ORA-03113 does, so callers can reconnect or retry.

The existing test LostOracleSessionStopsTheRunAsLost checks a single case. The fake returns ORA-03113 on row "k7", and the test expects four things. The last TWriteResult is Failed and Aborted. Its Message starts with pipemsg::kConnectionLost and contains "ORA-03113". The table stays empty. afterWorkError carries oramsg::kConnectionLost. That last point means the writer recognises this one code somewhere as "session gone". The classification probably lives in a helper that maps Oracle error codes to lost-connection, and it needs a look to see whether it is a hard-coded comparison against 3113.

The real need is for that classifier to cover the other codes that mean the session is unusable: 28, 2396, 12570 and 56600. I will widen the set in the writer's classifier rather than special-case each code at the call site. That keeps a single place deciding "lost" versus "row error". It also keeps the message prefix and the afterWorkError path identical for all of them. I must check that the same classifier also feeds afterWorkError. If two separate checks exist, both need the new codes, or the test's final expectation will fail for them.

For the test, I will turn the single case into a loop over code and text pairs, with SCOPED_TRACE set to the text so any failure names the code. Each iteration has to start clean. That means calling fake.Reset() and clearing afterWorkError, or leftover value errors and rows from an earlier pass would hide a regression. I assume fake.Reset() exists or can be added, and that it clears both the injected errors and the table contents. The per-code message check uses the first nine characters of the text, for example "ORA-00028". This pins the actual code into the message without depending on how the rest of the text is formatted.

The test must still hold for every code: the result is aborted, the message has the lost-connection prefix, no rows are committed even though "k1" and "k2" came before the failing row, and afterWorkError is set. The committed-rows point guards against a partial batch being kept when the session dies.